When the disk holding the output fills up during encoding, ffmpeg still exits with status 0. It only logs that the trailer or the file could not be written, so the encoder commits a truncated ASF file and reports success. A full destination should make the encode fail with a clear "no space left" message instead of leaving a broken output in place.

Today Encode runs ffmpeg and trusts its exit status. It then checks only that files.WrittenSize() is nonzero before calling files.Commit. If the device fills mid-write, ffmpeg still returns 0, something has been written, and the partial file is committed as if it were good. I can't rely on ffmpeg's status here. Parsing its log for write errors would be fragile, and the log is probably only captured in full in debug mode. So I'll look at the file system directly after ffmpeg finishes: if the output's folder has no blocks left, the output was most likely cut short.

I'll call statvfs on the parent of the absolute output path, because the output file itself may not exist yet under its final name before Commit. As root I compare f_bfree, since root can use reserved blocks. Otherwise I compare f_bavail. If statvfs itself fails, I return false and let the existing Commit path report any error, rather than failing a good encode. This is a heuristic. A disk that happens to reach exactly zero free after a complete write would be rejected, which I accept. The check belongs after the empty-output check and before Commit, with a message naming the output. A test should pin down that a nearly full file system, such as a small tmpfs, makes Encode fail with that message and leaves no committed output. It should also check that a normal encode on a roomy file system still succeeds.